Several sources in the HTTP hop-tracing code, in the code that calls it, and in a service test do not match the project's formatter. Some wrapped expressions stop short of the column limit, and some string continuations sit at the wrong indent. The files should be brought to the formatter's output without changing behaviour, so that later changes do not carry unrelated whitespace churn.

The hop-trace code builds its messages by concatenating head(), the status, elapsed() and the encoding and lifetime texts. In write_hop_line, HopTrace::refused and HopTrace::final_answer these expressions break earlier than needed. The ::write call wraps its arguments after the second one. The refused line splits off " (body not read)", though it fits on the line before. The std::make_unique<CountedBody> call also breaks before start. Other files have the same kind of drift: the redirect ternary in exchange is padded inconsistently, a long "if (trace)" statement runs past the limit, and in the service test, concatenated string pieces like "26\n" and "\"regex\"\n" sit at a shallower indent than their neighbours.

I rewrap everything the way the formatter would. I do not hand-pick a layout, because the formatter would only undo it. Nothing semantic moves: the same strings are joined in the same order, the write loop still retries on EINTR, and CountedBody gets the same arguments. The risk is in the string literals, where reflowing must not drop or add a space at a seam. The existing tests, especially the service log comparison, should pass unchanged, and running the formatter in check mode should report nothing for these files.